The test fixture for the video code has the same palette-entry-to-RGB packing written out three times: twice in the font sheet builder and once in the single-colour picture helper. The single-colour helper is also declared in the shared fixture header and exported from the fixture, even though nothing outside this file seems to need it. I want one place that turns a palette entry into packed RGB, with the helpers built on it. The fixture's public surface should shrink to what other tests actually use, and the pictures it produces must not change.

Right now `FontPicture` reads `EntryColour` for `FontKeyEntry` and `GlyphEntry` and shifts red, green and blue into a 24-bit value for each. `OneColour` does the same shift for its own entry. Each then passes a pixel lambda to `MakeBmp` and feeds the bytes to `pic::OleLoadPicture`. The packing expression is identical every time, so if one copy changes, the copies can drift apart.

My plan is a small `Rgb(entry)` in the anonymous namespace that does the packing once. `FontPicture`'s lambda then chooses an entry: the key entry when `x % 16 == 0 && y % 32 == 0`, otherwise the glyph entry. It converts that entry through `Rgb`. This calls `EntryColour` for every pixel of the 320×384 sheet where today it runs twice in total. That is fine for a test fixture, and it removes the captures.

`OneColour` moves into the anonymous namespace too. Its declaration comes out of the header, so callers in other files have to be checked. Since `OneColour` calls `Rgb`, which calls `EntryColour`, and `EntryColour` is defined later, the header declaration probably still covers that order.

The results should match bit for bit. The key still lands on each cell's top-left pixel, and every other pixel uses the glyph colour. The existing tests that key on these pixels, or match a picture against a palette entry, should pin this down without any new test.